The adjust program's channel-record class, its application object and its start-up expansion routine have the same names as their counterparts in the cloning program, differing only by namespace. Reading, searching or linking code that uses both, it is easy to pick up the wrong one, and "Dynamic2Static" does not say what the routine does. The adjust program's types and routine should have names that cannot be mistaken for the cloning program's, and the expansion should be named for what it does. Behaviour and every stored byte must stay exactly the same.

Today the adjust code declares `adj::datCh`, a record that loads one row of a given kind from a `cmcEeprom` image and stores it back. It also declares `adj::indMain` and a wrapper `adj::Dynamic2Static`. The wrapper checks `IsWorkingLayout`, copies the radio block and then calls the global `::Dynamic2Static` with `AdjustLayout()`. The adjust header is `indCloneMan.h`. The cloning side probably uses the same bare names at global scope. Inside `namespace adj`, the only thing separating the two is the qualifier, and a stray `using` or a missing `::` quietly selects the other type or function.

The cause is naming, not logic, so I am renaming rather than rearranging namespaces. Putting the cloning program's types into a namespace of their own would touch far more code than this. It would also leave the two identical names apart by only a qualifier, which is the confusion I want to remove. The record becomes `datChAdj`, the application object `indMainAdj`, and the header `indCloneManAdj.h`. The start-up routine becomes `ExpandStartupData`, both the `adj` wrapper and the global one it forwards to, because the new name says what it does: it expands the start-up data into the static layout. I rename the global routine too, so the wrapper's `::` call still reaches it.

Everything that names the old identifiers has to follow. That includes the `Access` table with its `GetBits`, `SetBits`, `Whole` and `kLockout` helpers, the first three of which take member pointers such as `&datCh::optionP`. It also includes the start-up helpers `StartChannel`, `FirstRow`, `Selections`, `Channels` and `Rebase`, and the main-window tests that hold an `indMain&` from `StartAdjust`. Static members keep their meaning under the new type name: `kKinds`, `kMaxFreq`, `FieldMin`, `FieldMax`, `FieldFlag`, `GetMin` and `GetMax`. Any other callers elsewhere in the project still need a search before I call it done.

The records test file is mostly mechanical. Its `using adj::datCh` becomes the new name, and so do the `FieldBit` lambdas' parameter types and every construction of a record. `StartupDataGoesBackAsItCame` calls the renamed expansion routine. Because the type name grows, several lambda entries in the `ChannelFieldsLieWhereTheRowsKeepThem` table no longer fit on a line and get rewrapped. The risk there is shifting the trailing `shortForm`/`longForm` booleans onto the wrong entry. So I check that V6 and "V7 low" stay short-form only, while V4, V7 at G10, W1, F0 and F4 stay long-form only. The byte offsets, masks and order of the entries must not change either.

Since nothing about behaviour should change, the existing tests are the right pin. They check that each field bit lands at its byte and mask for kinds 1 through 5, and that short forms read their constants. They cover frequencies, tones and names, blank rows storing no frequency, marks A and E, LTR channels, and scramble type two. `LoadThenStoreChangesNoByte` loops over every kind up to `kKinds` and every row, including -1 and 2560, and expects load-then-store to change no byte. `StartupDataGoesBackAsItCame` expects the same of start-up data after expansion. `OtherKindsFields` and `KindTable` check the remaining kinds and their bounds.

If all of those pass unchanged except for the names, the rename is faithful. The main-window tests taking `indMainAdj&` confirm that the header rename and the application type still line up.